Opening or extending a playlist with thousands of files in the manager panel is slow. The grid is filled one row at a time. The files are also read in the background in whatever order they appear, so the rows the user is actually looking at can stay blank for a long while. Large playlists should appear in the grid quickly. The rows currently on screen should get their details first, and those details should follow the view as the user scrolls or resizes the grid. The panel should stay responsive throughout.

Today the manager panel copies the playlist model into the grid with a per-row loop calling gridmp3manage->AddRow(path, cells). That loop runs in two places: fillGrid, when the model resets, and the rowsInserted handler in connectGridToModel. The single-row AddRow builds a row and then sets each cell through setCellText. For a list of many thousands of entries, that is a lot of individual table mutations. The grid also never tells the model what part of the list is on screen, so the model cannot favour those rows when it reads file details afterwards.

The grid side gains a bulk AddRows(keys, cells). It grows the row count once and sets the items directly inside the programmatic guard. I want both call sites to go through one helper, appendGridRows(first, last). That helper gathers the paths and cells for the range into two reserved lists and hands them over in a single call. fillGrid then becomes Clear plus appendGridRows over the whole model, keeping the updates-disabled bracket and the selection restore. The rowsInserted lambda calls the same helper with its first and last. A batch is better than tuning AddRow row by row, because AddRow is still needed for single rows elsewhere. Its per-call overhead is the very thing to avoid here.

For reading order, the model now has setVisibleRows(first, last), and its rows are read on a reader thread. The panel should report the visible span whenever it can change. The vertical scrollbar's valueChanged covers scrolling. rangeChanged covers resizing and rows being added or removed. The first row is rowAt(0) clamped to at least 0. The last is rowAt at the viewport's bottom pixel. When that returns -1, because the rows don't fill the viewport, I fall back to count() - 1. The grid's row numbers here are the model's indexes directly; only the selection handling and row removal use the +1 offset, so no shift is needed. An empty model gives first 0 and last -1. The model probably needs to tolerate that empty range.

Separately, the panel's queue-ahead logic now lives in watchRowsForQueue. It restarts a single-shot timer on reset, insert, remove and row-change signals from the model. It is called in the constructor next to the other setup, so it is wired before anything loads. The new includes needed are QScrollBar for the scrollbar connections. std::max is used too, and whether algorithm is already pulled in still needs a look.

Tests should pin down that after loading a large playlist the grid has exactly count() rows, with keys and cells matching the model in order. Inserting a range mid-session should append the right rows. Scrolling should move the reported visible range so those rows are read before the ones off screen. A slow read function set through setRowReadFunction makes that ordering observable.